A script can make a crew member sick for an absurd number of days, for example through Quill.MakeCrewSick with 3e38. The recovery time then grows past what a saved game can hold, and the save no longer loads. Recovery time should stay within the range a save accepts, whatever a script passes.

Today shortenRecovery only floors mRecoveryTime at zero with std::max. A negative days argument, which is probably how a script's "make sick" call reaches this function, can push the value up without any bound. The save checker is meant to treat crew_state_days_left as a time, so a huge value makes the save fail validation when it loads. The fix is to clamp on both sides. The floor stays 0, and the ceiling becomes SavedValueLimits::Moment, cast to float, so the value stays a time the save can hold. I'm clamping here, where the value is changed, instead of at each script binding, so every caller is covered. Checking only when saving would catch the problem too late. That needs the SavedValues include.

The test should run Quill.MakeCrewSick(8, 3e38), plus a large positive morale decrease, then save and confirm the game loads again. Strike days are checked as a time as well, and the code that sets them probably still needs a look.